When the `stream` command hits its `--timeout` and a chain step is still busy, the "no frame came out of the chain within … s" message shows up only after that step finishes. The message should appear on standard error as soon as the time is up, and only once. That way a user sees the timeout when it happens instead of waiting in silence.

Today a `ToolError` carries only an exit code and a message. `main` catches it, flushes standard output and writes "velquari: " plus `what()` to standard error. When the stream loop throws the timeout error, the exception has to unwind first. Stopping the chain on that way out waits for any step still busy, for example a beamformer on a large first frame. So the message is written only once that step is done, which can be long after the limit. I could add a separate print at each throw site, but then `main` would print it a second time. Instead I give the error a `reportNow()` that writes in the same "velquari: " format, flushes, records that it was reported, and returns itself so the throw site can chain it. `main` then skips the write when `reported()` is true. The exit code stays unchanged.

This applies to both no-frame throws in the stream code. `reportNow` uses fprintf on stderr while `main` uses `std::cerr`. Since it flushes, the ordering should probably hold. A test should run `stream` with many rows and a short timeout. It should check that the message appears while the process is still alive about half a second later, and that it appears exactly once. It should retry with longer limits when no frame was emitted yet, because on a loaded machine no step may be busy at the time of the timeout.